Our push buttons never act as a dialog's default button, which is right. But when a button itself has the focus, Enter does nothing and only Space presses it. Operators expect Enter on a focused button to press it. Enter pressed in another control must still never trigger a button.

Button derives from QPushButton and is documented as never being the dialog's default: Enter pressed elsewhere in the window must not press it. QPushButton's own key handling activates on Space but not on Return or Enter, and the Return/Enter path belongs to default and auto-default buttons, which we avoid. Turning on autoDefault would bring back the default-button behaviour we deliberately keep out. So I override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter with no modifiers (the keypad modifier is allowed), it calls click() and returns. Every other key goes to QPushButton::keyPressEvent. Calling click() still emits clicked, so the handler behind OnClick should run as it does for a mouse click, though that wiring is worth checking.

The header comment has to describe both rules. The test should put focus on a line edit in the same window, press Return, and find no click. It should then focus the button and press Return, keypad Enter and Space, expecting three clicks. The old assertion about autoDefault no longer fits that test and comes out.